In the band map and the cluster console, Esc should stop the keyer and also send the operator back to the entry window. Today Esc never gets past the keyer, so these windows never leave on Esc. One press should do both.

In `VorkApp::OnKey`, `shell_.HandleKey(pc)` runs first. When it returns a `kKeyer` translation, the function returns at once, before `HandleWindowKey` runs. Esc is the keyer's stop key, so it probably always comes back as `kKeyer`. That means the Esc branches in `BandMapWindow::PreviewKey` and `ClusterConsole::PreviewKey`, which call `leave_()`, are never reached. I could let keyer keys fall through to `HandleWindowKey`. But then every keyer key would also reach the windows' preview and the toolkit, which could act on them twice.

Instead, I'll add a small `LeftOnEscape` interface next to `KeyPreview`. Both windows will implement `LeaveOnEscape()` by calling `leave_()`. On a `kKeyer` result, and only when the key is `kb::kEsc`, the app will `dynamic_cast` the active window to `LeftOnEscape` and call it. A null or unrelated window gives a null cast, so nothing happens and the entry window keeps its plain stop behaviour. Other keyer keys stay unchanged. Since Esc now reaches these windows this way, I'll drop the dead Esc branches from both `PreviewKey` methods and update the band map comment. A test should check that one Esc with the band map or console active stops the keyer and calls `leave_` exactly once, and that Esc in the entry window only stops the keyer.